The hostile-input tests need a single way to run the built native-messaging host over one raw byte stream, from the first byte to exit. Each run should report what the host answered, any bytes written after the answers, the exit status, its peak memory, its log and its stderr. Whole requests should be answered while the input stays open, as a browser would keep it. Truncated input must still let the host end. The memory check has to reflect the host itself, not the test process that started it.

Today HostSession gives tests fine control: they send raw bytes, read answers one at a time, close the input and wait in finish(). Each hostile case still has to wire up its own send, read, close and measure steps, and the helpers around it already expect a shared runHost that returns a HostRun. The catch is memory. On Linux, a child started by posix_spawn inherits its parent's peak resident size. If the test process has just built a megabyte request, or one announcing gigabytes, the host's peak is inflated before it reads a byte. So before spawning, I call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset this process's peak. I also drop the request string once it is sent, since the header says the bytes are freed after writing.

The input must close at the right time. I read the little-endian length from the first four bytes. If the rest holds at least that much, the request is whole, and I keep the input open while waiting for answers, as a browser does. Otherwise the host can only end on end-of-input, so I close at once. If there are fewer than four bytes, `whole` is false and the input closes immediately. I read up to answerCount answers with a generous timeout and stop early on a missing one. Then I close the input, collect the trailing output, finish, and gather the peak memory, the log and host-stderr.txt. I remove any leftover kivo-signing.log under HOME first, so the log belongs to this run.

The earlier error-after-answer test in the process tests probably moves into the hostile suite and uses this helper. Tests should check the answers, exit codes, empty trailing output and the bounded peak memory.